When someone sings in a reverberant room, the pitch channel keeps reporting a tone after each note ends. The room keeps ringing at the sung pitch, and that ringing is periodic enough to pass every voicing rule the channel has. The gaps between notes therefore show phantom tones. This is worse than the breath, consonant and room-hum cases, which the channel already rejects. The room's tail should be reported as no tone. A voice that really is still singing, even very softly or at the faded end of a note, must still be heard in every step it sings.

Today, when the gate is on and no custom rule is set, processDataStepChannel calls DecideVoicing for any step with a pitch in range. It compares the older half's level against the learnt noise floor and applies the jump and flatness checks. A room's reverberation after the voice stops is at the sung pitch, clearly periodic, and for a while well above the floor, so DecideVoicing calls it voiced. The channel keeps fToneOpen set and reports the frequency. Nothing in the per-step state remembers how the level has moved over the last few steps, and that history is what tells a decaying tail apart from a held note.

So I keep a short history per channel: a deque of at most 2 * cPitchChannelTailSteps + 1 steps. Each entry holds the older-half level, the newer-half level and a flag for whether the sound stopped within that window. A stop means the newer half is cPitchChannelStopHalfDb or more below the older half, or some eighth of the window is cPitchChannelStopEighthDb or more below the eighth before it. The eighths catch an abrupt end that the half-window means would blur. I use a small MeanSquareDb helper clamped at a silence level, so digital silence gives a finite number and not -inf.

A step counts as room tail when all of these hold: a stop happened at least cPitchChannelTailAfterSteps and at most cPitchChannelTailSteps steps ago; the current older half is cPitchChannelTailDropDb or more below the loudest older-half level in the steps up to that stop; and the level is still falling from the older half into the newer one by cPitchChannelTailFallDb or more. A soft but sustained note holds its level and fails the fall test. A note ending right now shows a stop at this step, which is too recent. The first few steps after a stop are always kept, because the voice's last faded periods may still sit in them. I chose this over simply raising the floor or requiring more confidence, because either of those would also drop quiet sung passages.

How the result is used matters. A tail step stays voiced for the channel's state: fToneOpen and fToneFrequency update as before, and the step is not added to the floor's level buffer. Only the reported frequency is zeroed. That way a note sung on inside the tail keeps the open-tone behaviour, and the reverberation does not get learnt into the noise floor. Zeroing on `!voiced || ringing` puts both outcomes on one path.

Edge cases: the history needs at least cPitchChannelTailSteps + 3 entries before any decision, so start-up never flags anything. When a custom fRule is set, the history is neither recorded nor used, which keeps rule-driven behaviour unchanged. I record levels on every gated step, pitched or not, so stops during unvoiced stretches are still seen. The loudest-level search is clamped at index zero.

The header comment needs to describe the rule and list the new constants. The test should sing a melody in a reverberant room, with the reverb 16 dB below the direct sound and under pink noise. Between the notes, at most 5% of samples should be tones. The sung samples should still be heard at 99% or better, so the tail check cannot cost real notes. The existing phrase test should keep passing.